The backend's shared module set has no place for the capability action module, which is the system store over the LAN control page's capability set. Code that needs it has no shared instance to reach, and the backend never builds one. The backend should build a single instance at construction, right after the floating gateway, and the shared modules should hand out that same instance every time it is asked for.

Today SharedModules holds lazily ensured members such as the floating gateway and the LAN DHCP settings. Each is built from a std::function in Factories, and BackendBuilder::Build can also fill them directly during the ordered construction that records steps. The capability action module follows the same pattern. I forward-declare gateway::CapabilityActionModule alongside the other gateway classes, add a capability_actions factory returning a shared_ptr, add a capability_actions_ member, and add a capabilityActionModule() accessor. Unlike lanDHCPSettingsModule, it depends on nothing else, so the accessor only takes the mutex and builds it when it is missing and a factory is set. If no factory is configured it returns null instead of failing. Build sets the member the same guarded way, so tests that leave it unset still work.

Outside this header, BackendEnv gets a new_capability_actions entry typed from the Factories field. DefaultBackendEnv binds it to NewDefaultCapabilityActionModule over DefaultCapabilitySetReader, and Build passes it into Factories and records a "capabilityActions" step between "floatingGateway" and "routerContext". The construction order test should pin that exact position. It should also check that the accessor returns a non-null pointer and the same pointer on repeated calls, which shows the eagerly built instance is reused and not rebuilt.